When a run restarts from saved state, lakes do not begin where the earlier run left off. The saved ponding grid predates the last step's lake levelling, so a warm-started run drifts from an uninterrupted one. Each lake should start levelled to the routing's saved volume, identically on every instance.

Today TakeLakeVolumeFromGrid collects the lake's water from the ponding grid. It stores that sum as gridVolumeAtStart and sets warmStart. It then derives the lake state from the level of the first lake cell with ponding, taking that cell's tracers, and falls back to zero if no such cell exists. LakeTerms then patches the first step: it adds the routing state's volume and subtracts the grid's volume. This has three problems. Between reading state and that first step, the cells still carry the unlevelled grid. One cell's level stands in for the whole lake. And the correction depends on a one-off flag buried in the step code.

I'd rather make the state simply what the cells hold, with its concentrations: state = collected. If a routing state is read, it overwrites this. A separate step in abflussmodellklasse, run from LinkSubModels after the storage content is read, then calls SetLakeLevel(Volume()) on every reservoir. It does this only on instance 0, and only when lake flow control is on and storage state is read. It then distributes the ponding grid to all instances. Without a stored routing state, the grid's own water stands as the lake's volume and nothing is levelled. Removing the warmStart fields and the LakeTerms branch follows from this. The test should split a run at a restart point, including a mid-day restart hour, and check that lake levels and outputs match the continuous run.